Several end-to-end tests open the trade tab by repeating the same steps: fetch the root tab bar, select index 2, advance the run loop, and cast the tab's view controller to a navigation controller. This duplication is tedious to maintain. Give the launch fixture one call that selects a tab and returns its navigation.

The ConAcc test, like the summary, device, game-search and electronics tests, gets the root tab bar from HVUtilsUI::getRootTabBarController and asserts it is non-null. It then calls setSelectedIndex(2), advances RunLoop::main() by 1, and dynamic-casts viewControllers().at(2) to platform::NavigationController. These five lines repeat in every test. I'm putting them in one static helper, selectTab(index, seconds = 1.0), on the launch fixture, next to the sign-in helpers. That gives every test a single place that changes if tab navigation changes.

There is one behavioural change. A missing tab bar now returns nullptr instead of failing its own assertion. The existing ASSERT_TRUE(trade) still catches that case, so the test still fails, just at the cast result instead. A failed cast also gives null. The index is cast to size_t for at(), which still throws if the index is out of range. No new test is needed, because each rewritten end-to-end test already exercises the helper.